The ACE and RAR extractors that hand work to an outside library each carry their own copy of the same logic. Both count a volume's entries from its headers, swallow a counting fault when the library opens a further volume, turn a library result code into a message, and run every chosen entry through the same steps: the overwrite question, the output, the CRC-32 check, and placing or removing the file. The copies have already drifted apart. The two formats should behave identically for all of this, so a fix in one also applies to the other.

Today TUnACE and TUnRAR each have a CountVolume that opens the file, builds a THeaderReader, walks the headers and finally sets BytesLeft to TotalUnpackedSize. Each also has a VolumeOpened that calls CountVolume and catches E_RAISE, because the fault has already been reported and the library will find it again. Only the header walk differs between them. Result codes are handled the same way in both. TUnACE::OpenLibrary looks up AceResultMessage and falls back to kMsgOpenError, and RAR does the same with RarResultMessage. ProcessEntry in each format repeats a long sequence: BeginFile with its cancel, skip and extract cases, then CreateLibraryOutput or CreateOutput depending on WriteMode, then the CRC check, FinishLibraryOutput or FinishFile, and EndEntry. The copies already differ in small ways. ACE lowers BytesLeft by the entry size without a floor, for example.

My plan is to keep the opening, closing and BytesLeft update in TUnOutsideLib and make the header walk a pure virtual CountEntries that receives the reader, the size and the name. VolumeOpened stops being an empty virtual hook and becomes the shared wrapper that swallows E_RAISE. A virtual ResultMessage returns 0 by default, and ReportResult and RaiseResult pick the library's message or fall back to kMsgReadError or kMsgOpenError. StartLibraryRun raises the missing-library message, clears TotalPackedSize and TotalUnpackedSize, and counts the first volume.

For the per-entry flow I use a description struct and not more virtual methods. TLibraryEntry carries the name, date, size, attributes and two std::function members. Skip asks the library to pass over the entry, and Process extracts or tests it into a destination. Process returns a TLibraryOutcome holding Decoded, GaveUp, Stop, and the CRC-32 and date as they stand once the data are through. For a file split across volumes, those come from the last part's header, so they cannot be read up front. Lambdas let each format capture its own archive handle and password handling, and I avoid building a hierarchy of hooks.

Several edge cases need care. When the output cannot be made, OutputFailed names the output path for WriteMode 0 or 2 and the stored name otherwise. BytesLeft is then lowered and the entry skipped. On the skip path BytesLeft is now clamped at zero. If Cancel() or Stop is set after finishing, the run ends. GaveUp clears the file spec, reports kMsgInvalidPassword and ends the run. Folders and entries that do not match the file spec are still skipped by the format before it reaches LibraryEntry. The subclasses drop ++FCounted, so I need to check whether FCounted is still read anywhere. I also need to move the new header includes (functional, aeMsgs.h) and the THeaderReader forward declaration, and the implementation file needs aeUnHelpers.h.

Tests should show that ACE and RAR volumes give the same totals as before, counting files only, excluding entries split from the previous volume, and taking the newest date. A broken later volume must be reported once without ending the run. Skip and overwrite-refusal paths should leave BytesLeft at zero or above. A CRC mismatch should remove the output. A wrong password should stop extraction with the invalid-password message.